The renderer's tests have grown by copy and paste. Several rows build the same pen, brush or font by hand that the shared helpers already build. Some rows check exactly what a neighbour checks under another name, such as the plain-size row and the dashed-pen row. The Symbol italic rows sit apart in their own loop. The hatch table describes each pattern with two bare booleans that are hard to read. I want the tables made uniform and free of duplicates, with one probe added to the XOR row, and with the same behaviour still covered, so new cases are easy to add and review.

The test file has small builders for common setups. `filled` selects a brush and can start from a given `Writer`. `outlined` always starts from a fresh `Writer()`, so the dashed-pen rows that need a particular frame and resolution spell out `createPen`/`selectObject` by hand. The whole-picture flood fill row does the same with `createBrush`. The text rows have a `font` lambda whose parameters are charSet, face and escapement, and height is fixed at -30. So the positive-height row and the Symbol rows build their own fonts, and the Symbol pair is written as a separate `QTest::newRow` loop with a ternary on the expected string.

First I give `outlined` a trailing `Writer w = Writer()` parameter, the same shape `filled` already has. Then the two dashed-pen rows can be written as `outlined(1, 2, Qt::black, Writer(...192))` and `outlined(1, 1, Qt::black, Writer(...48))`. That also selects the null brush `outlined` always adds, which should not matter for a line. The older "dashed pen has gaps" row probes exactly the same points as the half-a-pixel row, so I drop it. For the same reason I drop the size row "plain, what it draws". I fold its name into the SetWindowExt(0,0) row, which draws the same ellipse in a plain picture and expects the same 200x100.

For `font` I reorder the parameters to height, face, charSet, escapement, italic and pass italic through to `createFont`. Every caller has to change with it. Escapement 90 becomes `font(-30, "Arial", 0, 900)`, Big5 becomes `font(-30, face, 136)`, the cell-height row becomes `font(30)`, and the two Symbol rows become ordinary `row` calls with charSet 2. One thing to check is that the Symbol rows now run in the 200x100 frame at 96 the lambda builds, not in the default `Writer()`. The glyph probes (60,17 and 49,40) should still land on the iota in both upright and italic, and I want to confirm that before trusting the pair.

The whole-picture flood fill row now starts from `filled(Qt::green, ...)`. `filled` probably fills the first two object slots, because the "ExtFloodFill, to a border" row used to select a brush at 2 after `outlined`. On that assumption the later blue brush lands in slot 2, so its select changes from 1 to 2. The border flood fill becomes `filled(Qt::red, Writer().rectangle(20, 20, 80, 80))`: the rectangle is drawn with the default pen, then red is selected and filled to black. The 22,22 probe depends on that default pen being thin enough to leave 22,22 inside, so it needs a look. In the DibCreatePatternBrush row I drop the null pen and select the pattern brush at 0. The probes at 10,10, 11,10 and 10,11 sit away from the outline the default pen now draws. In the R2_XORPEN row I add 55,20=#ffffff, so the test also pins that the XOR stays inside the 50-wide rectangle, not only that 70,70 is untouched.

The hatch table currently carries `downColumn` and `alongRow` booleans. I replace them with one `varies` string such as "down", "across" or "down across". The loop then walks the lines "down" and "across" and compares the two-colour result against `varies.contains(line)`. The checks stay the same: each line sees only blue and the ground, and it sees both exactly where the pattern should alternate. It reads much better per row.

Every remaining row should still pass with its old expectations. The rows I removed are duplicates of ones that stay.